When the tool asks for a password twice, as encrypt does for the confirmation, anything typed ahead is lost. That includes the second answer, and text pasted together with the first answer. A user who types or pastes quickly finds input silently discarded, which breaks pasting and scripted typing at the prompt. Typed-ahead input should stay available to velmor to read.

In askOnce I switch the terminal into the quiet mode with tcsetattr using TCSAFLUSH. The comment says this drops what was typed before the prompt was shown. On a second call it does more harm than that. By then the user may already have typed the confirmation, and a paste can carry the answer plus whatever follows it, such as "hello" for stdin. The flush throws all of that away. TCSANOW applies the mode change without discarding pending input, so typed-ahead bytes stay queued for us. I keep the ICRNL handling as it is and keep the EINTR/caughtStop path unchanged. Echo of the typed-ahead bytes is probably decided when they arrive, not when we read them, so I don't expect this switch to change what appears on screen.

The test should feed "pw\rpw\rhello\r" then EOF to encrypt. It should check that both answers are read and that "hello" comes through, matching a reference run that uses --password-env. That is alongside the existing decrypt case with a single answer.